The benchmark font generator can make a full JIS X 0208 grid font or a Unicode font of the same size, but it cannot make a font that the converter is sure to refuse. So there is no way to measure how quickly a refusal is reached on a large input. I want a mode, called with its own flag as an alternative to --unicode, that writes a big font which is refused early on. Its header should still state honestly how many glyphs it holds, so that the timing isn't thrown off by an unrelated mismatch message.

Today main accepts only --unicode as an optional first argument, besides the separate --text mode. It writes a header with a hard-coded CHARS 8836 and then loops straight over encodings(unicode). The glyph count is fixed and the codes always come in ascending grid order. Such a font converts cleanly, so it says nothing about how the converter behaves on a font it refuses. In particular it can't show whether the refusal happens early or only after the whole input has been worked through.

To get a font that is certain to be refused, I'll take the same code list and put a reversed copy of it in front. In the backwards half every code is lower than the one before it. So no two neighbours can join into a run, and each glyph becomes a code block of its own. With 8836 glyphs that is far more blocks than the file format allows. The converter probably notices the block limit within that first half. The ascending half that follows then only makes the input twice as long, which is exactly what shows whether the refusal comes before the rest is read. A random shuffle could also break up runs, but it would not guarantee that every glyph stands alone. Simple reversal is deterministic and needs no extra seed. Because refused is its own flag checked under the same argc == 4 condition, it cannot be combined with --unicode. The registry, encoding and code list therefore stay on the JIS X 0208 side for this mode. I'll extend the usage text to show the alternative.

Every code now appears twice, so the glyph count is no longer 8836. I'll build the code list as a vector once, prepend the reversed copy when refused is set, and print CHARS from codes.size() with %zu. That keeps the plain and Unicode fonts at their old count and gives the refused font its true count. The converter reports when CHARS does not match the glyphs it reads. A stale header would add that noise to the refused case, or could even change which message comes first. The glyph loop then iterates over this vector instead of calling encodings again. The random rows still come from the same seeded generator, just drawn for more glyphs.

A check of the tool itself should confirm a few things. With --refused, CHARS should equal the number of STARTCHAR records, twice the grid. The first half's ENCODING values should strictly decrease, and the second half should repeat the grid in ascending order. The default and --unicode outputs should keep their header count of 8836. Running the converter on the refused font should end in a refusal that leaves no output file behind.